The ADO text helpers carry their own UTF-8 encoder and decoder and their own upper/lower case mapping, and these disagree with the rest of the platform. The case mapping covers only ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic, so other letters pass through unchanged. The decoder also accepts some sequences the platform treats as invalid. Strings converted or compared case-insensitively here should give the same results as everywhere else in the platform. There should be one definition of UTF-8 handling and case folding, so fixes land in one place.

Today `ToUtf8` copies the leading ASCII run directly and then encodes the rest one `wchar_t` at a time. It replaces anything above 0x10FFFF or inside 0xD800–0xDFFF with U+FFFD. On a platform with 16-bit `wchar_t`, that replaces each half of a valid surrogate pair. `FromUtf8` works the same way: it copies the ASCII prefix, then decodes by hand. It picks the length from the lead byte and checks that each continuation byte matches 10xxxxxx. On failure it emits one U+FFFD and moves forward one byte. It never rejects overlong forms, encoded surrogates, or values above 0x10FFFF such as an F4 90 lead. A different decoder elsewhere could read the same bytes differently.

`FoldUpper` and `FoldLower` are small hand-written tables. They handle ASCII, the Latin-1 letters (excluding 0xD7/0xF7), ÿ↔Ÿ, and the even/odd pairing in Latin Extended-A with its odd-parity stretches. They also cover Greek 0x391–0x3A9 ↔ 0x3B1–0x3C9, skipping the final-sigma slot, and Cyrillic 0x400–0x45F. Everything else comes back unchanged, including accented Greek, Latin Extended-B, and Armenian. That is the real defect. Every case-insensitive operation built on these two functions silently misses most scripts.

I want this file to stop owning these algorithms. It should delegate to the platform's shared UTF-8 code and case-folding code in `platform/base`. I am keeping the public signatures (`ToUtf8`, `FromUtf8`, `FoldUpper`, `FoldLower`) and the ASCII fast paths so callers see no API change. In the conversions, only the non-ASCII tail goes to the shared code. In `ToUtf8` I walk the remaining text by code point and append each one. That should also pair surrogates correctly where `wchar_t` is 16 bits, but I need to confirm how the shared iterator handles lone surrogates. In `FromUtf8` I decode the tail in one step and append it. That builds a temporary instead of reserving, which is fine. I considered patching the local tables to cover more ranges instead. I rejected that because it keeps two diverging copies and still leaves the decoder's validation gaps.

Edge cases need care because behaviour may change under existing callers. The ASCII scan in `FromUtf8` stops at the first byte ≥ 0x80, so the tail can start with a stray continuation byte. The shared decoder has to produce a replacement for it, not drop it. The old code's comment explicitly wanted malformed bytes kept visible rather than lost. I also need to know whether the shared decoder emits one U+FFFD per bad byte or per maximal invalid subpart, since that changes output length. For case mapping, the old code mapped ı and ſ to ASCII I and S, İ to i, and left ß and final sigma alone. I need to check what the shared `casefold` does with each of these, and whether any comparison in this module depends on the old results.

Whether the `utf8` and `casefold` headers already expose what I need, in the form I need, still needs a look. If they don't, they have to grow those entry points, including a wide-string decode and a per-code-point append. The now-unused `<cstdint>`-style usage in this file may also leave includes to tidy.

Tests should pin down several things. Round trips of mixed ASCII and non-ASCII text must be unchanged. The ASCII prefix must survive intact when non-ASCII follows. A lone continuation byte, a truncated multibyte sequence, an overlong encoding, an encoded surrogate and an out-of-range F4 sequence must each give the agreed replacement output. Where `wchar_t` is 16 bits, an astral character must round-trip through a surrogate pair. For case mapping, there should be letters outside the old tables, such as accented Greek and Latin Extended-B, plus the special cases ı, ſ, İ, ÿ/Ÿ, ß and ς, so the new mapping is stated rather than assumed.